The OSD text can only be drawn onto 24-bit BGR pictures or RGBA overlays. The software displayer wants to build frames as 32-bit BGRX, straight in the X image when it can. Overlay users also need to know which area the text covered. Add both, so frames don't need an extra repack and only the covered area is blended.

Right now OsdFont::Draw handles two canvas formats. Bgr24 blends each glyph pixel into three bytes, and Rgba32 writes into a transparent overlay. It returns nothing, so a caller has no way to know where ink landed. The software displayer now converts frames into 32-bit pixels, often right into the presenter's image, so the font has to accept a BGRX layout. I'm adding Bgrx32 and blending it exactly like Bgr24. The only difference is a 4-byte step per pixel, with the fourth byte left alone. That lets the blend branch become "anything not Rgba32".

Draw will also return a RECT. It is the union of each glyph bitmap's box after clipping to the canvas, and an empty rectangle means nothing visible. The early return for a bad canvas yields the zeroed rect. A glyph clipped away entirely adds nothing. Callers such as the D3D displayer can collect these rectangles, merge the ones that overlap, and blend only those parts instead of carrying a single "has text" flag. Tests should check three things: the BGRX blend leaves byte 3 untouched, a glyph that is partly off-canvas gives a clipped rect, and text that is fully off-canvas gives an empty one.